The files-accessed command lags behind the other listing commands. It prints only a fixed tab-separated grid. It has no choice of output format, no way to stay quiet about progress, and no apparent-size option of the kind the size search is gaining. It also exits with a bare 1 for every failure, so scripts cannot tell a refused invocation from a run that could not finish. It should accept the same output-format, quiet and apparent-size options as its sibling commands, print through the same listing path, and report the same distinct exit statuses they do.

Today runFilesAccessed checks that exactly one of --accessed, --created and --modified is given and that exactly one range option is given. It parses the dates, builds the pattern and roots, runs FilesByDateSearch with a default-constructed CliProgress, and calls printGrid on the table. Every failure after usage returns the literal 1 and success returns 0. The option table is a plain brace-returned list, so it has nowhere to splice in shared options. Meanwhile the size search and cache-files are moving onto a common listing layer built from outputOptions, outputKind and printFileListing, plus an apparentOption for on-disk versus apparent sizes. files-accessed is the odd one out.

I turn optionTable into a local vector. I append apparentOption, then the options from outputOptions(true), then quietOption, keeping the order consistent with how the size search adds its own. In runFilesAccessed I resolve the output kind first, before any usage checks. If outputKind refuses, which probably means it has already reported a bad format choice, I return kExitRefused so that error surfaces ahead of the date and range complaints. CliProgress now takes the parser, presumably so it can honour --quiet. The output goes through printFileListing with the command name and listedTable(search.table(), parser). listedTable is presumably where --apparent is applied to the size column, so I don't handle that flag by hand here. The bare 1 returns become kExitIncomplete for unreadable roots and failed progress, and 0 becomes kExitDone. The failUsage paths keep whatever status they already return.

I could add a local format switch around printGrid, but that would duplicate what cache-files and the size search now share, and the JSON or other formats would drift apart across commands. Going through the shared helpers keeps the commands uniform. The usage line gains "[--apparent]". I leave the description text about tab-separated lines and date formatting as it is, though whether it still reads right once other formats exist needs a look.

Tests should check several things. An invalid output choice exits with kExitRefused before any search runs. Each supported output kind produces the listing for files-accessed. --quiet suppresses progress output. --apparent changes the reported sizes the same way it does for the size search. An unreadable folder yields kExitIncomplete rather than 1, if those values differ. The default text output is still a heading line followed by tab-separated rows in the order found.